The gateway simulator is gaining a second weather source next to the synthetic generator, one that serves real forecasts. Documents from both sources must look the same to the app: UV and air-quality values should get the same category numbers and labels, and every time stamp should use the same wall-clock-plus-offset format, such as 2026-06-20T14:00:00+05:30. Today the category rules and the time formatting live only inside the synthetic generator. The time formatting is also tied to the generator's own offset lookup for a place, so the new source cannot reuse any of it.

Right now `uvCategory` and `airQualityCategory` are local helpers in the synthetic weather source, next to the `Category` struct. UV is rounded with `llround`: 2 or less is Low, up to 5 is Moderate, up to 7 is High, up to 10 is Very High, and above that is Extreme. Air quality is Good up to 50, Moderate up to 100, "Unhealthy (Sensitive)" up to 150, and Unhealthy beyond that. `SyntheticWeather::localText` gets the offset from `offsetAt` for the place and formats the shifted instant with `snprintf`. The sign comes from `off < 0`, and the hours and minutes come from the absolute offset. A provider fed by real data will receive its UTC offset from the upstream response, not from the place's offset rules, so it cannot use `localText` as written.

I will move the two category functions and `Category` into a small shared header so both providers can include them. `pollenCategory` stays here, because probably only the synthetic data produces pollen levels, but it still returns `Category`, so the shared header has to supply that type. For the time text I will pull the formatting into a free function that takes the offset explicitly, and declare it in this module's header. `localText` then becomes a one-line wrapper that passes `offsetAt(unixSeconds)`. The other options are worse. Building a `SyntheticWeather` just to format a time would tie the new provider to a `Place` and its offset table. Copying the formatter would let the two formats drift apart. The free function is declared in the header, so I need to check that its definition sits outside any anonymous namespace.

A test should check that the free function gives the same output as `localText` for the offset `offsetAt` returns. It should also cover a half-hour positive offset like the +05:30 example, a negative offset that is not a whole hour (where the minutes come from the absolute value), and an instant before 1970, which relies on `floor<days>`. For the categories, the boundaries are worth pinning: UV at 2.4 and 2.5 (since `llround` rounds half away from zero), and 5/6, 7/8, 10/11; air quality at 50/51, 100/101 and 150/151.